Line series with pointers only ever draw a circle or a square, whatever pointer style is chosen. A diamond, a triangle or any other style comes out as a rectangle. The same flat shape is drawn when the chart is in 3-D view, and the pointer's transparency and gradient are not used. There is also no way to give different points different pointer shapes. Pointers should draw in their chosen style and use the series' depth in 3-D. Application code should be able to choose the style point by point, and the legend and mouse clicks should agree with what is drawn.

Right now `TCustomSeries::DrawPointer` sets the canvas pen and brush from the pointer, replacing `clPaletteColor` with the point's colour. It then builds a rectangle around `at` from the half sizes. It calls `Ellipse` only for `psCircle` and `Rectangle` for every other style. Every other pointer style is lost, and 3-D view is ignored. `PaintPoint`, `PaintLegendSymbol` and `Clicked` each read `pointer_.Style()` directly. So even if drawing improved, there would be no place to put a per-point choice.

I want one question that every caller asks: which style does point i have? `PointerStyleOf(index)` returns the answer of a user-settable callback, `OnGetPointerStyle`, when one is assigned and the index is valid. Otherwise it falls back to `pointer_.Style()`. An index of -1 means "the series as a whole", so the `index >= 0` guard keeps the callback from being asked about a point that doesn't exist. Drawing, the legend check and hit-testing in `Clicked` all go through this one function, so they cannot disagree.

I won't grow the ellipse-or-rectangle branch here. The shape drawing belongs to `TSeriesPointer` itself, as `PrepareCanvas` for pen and brush and `DrawShape` for the geometry. That is because the marks callout also wants to end its line in a pointer-shaped dot, and it should reuse the same code rather than copy it. `DrawShape` takes a 3-D flag and the series' `StartZ`, `MiddleZ` and `EndZ`, so solids can span the series' depth. Transparency and gradient are handled inside it as well, and the pointer gets a gradient that `Assign` has to copy. `DrawPointer` gains the point index and an `is3D` flag. `PaintPoint` passes `ParentChart()->View3D()`. The legend always passes false, because a legend symbol is flat.

`PaintPoint` currently skips the pointer when the style is `psNothing`. Once the style can come from a callback, I drop that check there and let the shape drawer decide. That means `DrawShape` must draw nothing for `psNothing`, and I still need to confirm it does. Likewise, `Hits` needs a look to make sure it never reports a hit for `psNothing`. The legend keeps its explicit `psNothing` test, because it decides whether to draw the line or an area swatch instead. The header comment on `DrawPointer` also needs updating to describe the index and depths.

A test should pin the legend symbol for a series with `psDiamond`. It should find a four-point polygon centred in the symbol, with half sizes clamped to at most a third of the symbol's width and height, and at most 4. It should also check that the line is still drawn through the symbol. Beyond that, a callback that returns different styles for different indices should change both the drawn shapes and which clicks `Clicked` reports. Returning `psNothing` for one point should leave that point with no pointer and no hit.